The symbol-rate entry helpers in the tuning layer take the NIM type as a bare int and decide what to do from numeric ranges like "types 5 to 7" or "type 2". That spreads hardware knowledge across the tuning code and lets any integer through, whether or not it names a real NIM type. I want these helpers to accept the NIM type as the hardware layer's own type. Their behaviour per type should come from that layer's description of each NIM rather than from magic numbers. Results for every existing type must stay the same.

Right now these public functions in this header take `int nimType`: `MinSymbolRateFor`, `LowSrBoxFor`, `SrMaxTuningItem`, `ProgramSymbolRate`, `BandwidthBarPosition` and `ApplyLowSymbolRateMode`. In the implementation, a local `DualPath(int)` returns true for 5 through 7. `BandwidthBarPosition` picks k = 6 when `nimType == 2` and 5 otherwise. The DMDCFGMD address is also a private constexpr, 0xF414. So the meaning of a NIM number lives in several places, and nothing stops a caller from passing a value that is not a NIM type at all.

The hardware layer already has, or is getting, a `hw::NimType` and a profile lookup, `hw::ProfileOf`, which carries facts such as `dualPath`, `demodChip` and `highestModulationItem`. I'll switch the signatures here to `hw::NimType` and derive the behaviour from the profile. `DualPath` becomes `ProfileOf(nimType).dualPath`. The k choice in `BandwidthBarPosition` becomes "demod chip is STV0913". That chip condition should match what type 2 meant. I need to confirm in the profile table that type 2 is the only STV0913 type, or the bar position changes for other types. I also need to confirm that `dualPath` is true for exactly 5, 6 and 7. I could keep the int and cast at the boundary, or keep the numeric ranges and only change the parameter type. Either choice would leave the hardware facts duplicated, so the profile is the single source. The register address moves to the shared register map as `hw::reg::DMDCFGMD`, and I need to check it is still 0xF414 there.

The header comments still describe behaviour in terms of "NIM types 5 to 7" and "NIM type 2". That stays accurate as long as the profiles agree, so I'll leave the wording. The same pattern exists in the modulation header. `HighestModulationItem` and `AllowedModulationItem` use the 5..7 range too, so they move to `hw::NimType` and read `highestModulationItem` from the profile, and `OptimiseParametres` changes signature with them. Because `ProfileOf` is probably not constexpr, those two helpers go from constexpr to inline. I should check that no caller uses them in a constant expression. All callers of these functions, in the UI handlers and the scanner, need to pass a `hw::NimType` instead of an int. I'll find them and fix any that currently hold the type as a plain integer.

The tests pin the numbers: minimum rates of 65000, 25000 and 22000; tuning-item thresholds at 6/12 MS/s versus 12/25 MS/s; the low-SR box rows; bandwidth bar positions for types 1 and 2. They should keep asserting the same values with typed NIMs. I'll add a small test helper, `Nim(n)`, that turns a number into `hw::NimType`, so the tables stay readable. Keep the case where a single-path type with the low box checked still gets the normal thresholds (6000001 on type 1 gives item 2). That case shows the profile flag, not the checkbox alone, drives the choice.

If `Nim` cannot map a number with no profile, the tests should not exercise one. What `ProfileOf` does for an unknown type is up to the hardware layer, and I'll look at how it handles that.